When the user enlarges the unfolded dialog to get a bigger preview, the next start shows the preview at the design's size again. The enlarged size should be remembered in the settings file and restored. A file from a dialog that was never resized should stay unchanged.

DialogOptions holds the unfolded flag, mode, pitch, arc-length, ends and chains, and DialogOptionLines writes nothing when everything is at its default, so that untouched dialogs keep the three classic lines. I'll add previewWidth and previewHeight, with 0 x 0 meaning the design's size. They get a separate "preview=WxH" line that is written only once the size has changed. I'm not folding them into the classic set. That way, resizing alone doesn't bring in the six option lines, and an unresized dialog with options on still writes exactly six lines.

Reading has to be strict, because the file is hand-editable and may be damaged. I'll accept only a lowercase x between two plain decimal numbers, each from 1 to 16384, with at most five digits, no signs and no spaces. Anything else leaves 0 x 0. Tests should pin down the round trip, the seven-line versus six-line output, and each rejected form. In the form, resizing has to update the stored size, and loading has to grow the window back.